The results-by-match-situation statistics for a team (won/drawn/lost when scoring first, when leading, level or trailing at half-time), and the standings built from them, also count matches whose scorers were never entered. Today a result typed without its match sheet, such as a 2-0 with one scorer or none, looks like a level half-time with no opening goal, and the numbers come out wrong. This shows up even in the shipped sample. Matches whose entered goals do not account for the full score should stay out of every situation. They should still count as played. This must work for rugby scoring as well as football.

In CalculEquipe each played match with both scores set increments `nombre`. The code then builds the home and away moment lists from the day's scorer list and classifies the match into situations from those moments. Nothing checks that the lists are complete. An empty or partial scorer list therefore reads as 0-0 at half-time, or gives a false first scorer, and the match lands in the level-at-half-time row. The standings by situation probably rely on the same classification, so they inherit the same error.

I want a helper that adds up, for the home and away sides, what the entered events are worth. The match is classified only when those totals equal s1 and s2 exactly. In football each scorer entry is worth one, and I skip entries marked Evt::PenaltyManque. For rugby I detect TDonneesChampionnatRugby with a dynamic_cast and weight its lists: tries 5, conversions 2, penalty goals 3, drop goals 3. Entries count for whichever team the list credits, so an own goal the list credits to the scoring side balances correctly. The check goes after `++nombre`, so the match still counts as played. A skipped match must also leave no trace in the situation table. That is why I call `table.AjouteClasse(lieu)` only for classified matches, so the per-venue classified counts only include matches that went through the situation calculation. I still need to confirm that the situation standings computation uses this path or an equivalent filter.

I prefer a strict equality check over trying to infer missing goals, because partial data cannot tell us the half-time state. Goalless draws pass naturally, since they need no scorers. Tests should cover several cases. A 2-0 with one scorer counts as played but is classified nowhere. A 1-1 with an own goal credited to the scoring side is classified. A 0-1 away win whose only entry is credited to the home side is not classified. A rugby 10-3 made up of try, conversion, drop and penalty is classified, while a 15-0 with one try entered is not. The shipped sample should classify only its 0-0 matches.